Three things are wrong in the Qt shell. Pressing Escape in the About box does nothing, though it should close the box just as OK does and leave the program running. Escape in the help window does nothing either; it should hide the window, and asking for help again should bring it back. When output page 1 is saved small near the top right corner of the screen, it grows as it fills its rows and can end up with its title bar or frame off the screen. That place then gets saved. The page should stay reachable, and it should be saved where it actually stood.

The shell tests already drive real windows through QtShellPlatform, QtDesktop and the QtRun helper. The About box has a test for its controls and fixed size, but nothing checks the keyboard. In a dialog, Escape normally means cancel. My guess is that the About form has no control acting as cancel, so the key goes nowhere. The help window is probably a plain top-level window that does not handle Escape at all. The platform-free placement tests now model a frame of side borders, a title bar and a bottom edge. They ask that a place with the title bar above the top edge, or under the bottom edge, never be saved. That covers the logic but not a real window manager.

The About box is modal, so triggering mnuHelpAbout blocks until the box closes. The Escape therefore has to come from a timer while the box waits. The timer first checks that the About view exists and its window is visible. It then picks the focus widget if that widget belongs to the About window, and the window itself otherwise, since focus may not have moved yet. It records that it pressed the key. A second, later timer guards against a hang: if the box is still loaded, it notes that and unloads it, so the test fails instead of blocking forever. After the trigger returns, I expect the key was pressed, the guard never fired, the box is unloaded and the application has not ended. That last check matters, because an Escape that closes the wrong form must not end the program.

For help, I write a small HLP file and open it with ShowHelpContents. Before sending anything, I wait for the window to become active, then send Escape to HelpText. The window should be hidden, not destroyed. Calling ShowHelpContents again should return no error and show it again. Hiding keeps the loaded page, and the second call must still work.

The growing page is the harder case. I save FrmOutput1 with its left edge 150 pixels in from the right of the available screen, its top at the screen top, and a width and height of 100 pixels, all in twips via TwipsPerPixel. A helper, CalculateToPageOne, waits for the main window to be active. It types 24 into InputNT and 10 into InputDP, tabbing out of each so the values commit, then clicks CmdCalc. It waits up to 3000 ms for the page to be visible, and then a further 300 ms so the window manager can frame it and the page can grow.

The checks use frameGeometry, not geometry, because the title bar is what the user needs to reach. The frame top must not be above the screen top. The client top must be within 100 pixels of the screen top, so the page was not simply pushed far down. The frame's right edge must stay on screen, and the page must really have grown past 100 pixels. After exit, I read the conf file back. FormTop must not be above the screen top in twips, and FormLeft must equal the frame's left edge times twips per pixel, formatted with "0". That pins the rule that the saved place is the outer frame where the page stood, not where it first asked to be.

The fix probably belongs in the placement code: clamp when the page grows, and clamp again before saving. The Escape handling belongs in the About form and in QtDesktop's help window. The test file needs QAction, QTimer, QLineEdit and QTest. The window manager's timing varies, so I avoid fixed pixel positions and check bounds, apart from the saved left edge, which must match the frame as measured.